When the text size is set large and the screen is too short for the window to grow tall enough, the move log and strategy boxes have room for little more than one line. During an automatic decomposition run, each box follows the end of its log. That end is an empty line, so all you see is a blank line and never the move or strategy step that was just added. At every text size a running box should show its newest line with text. The layout checks should also accept a box with room for only one line when the window already fills the screen's height.

Right now, when LogBox::updateText follows the end, it moves the cursor to the end and sets the vertical scroll bar to its maximum. The log's text ends with an empty line. In a box tall enough for two lines, the newest line sits just above that empty one and stays visible. When large text leaves the viewport room for less than two lines, scrolling to the maximum shows only the empty line. The layout test in faults() demands room for two lines in every box. On a short screen the window cannot grow enough to meet that, so either the test reports a false fault or the layout has to be impossible.

In LogBox I want to scroll one step short of the maximum, but only when that step is the trailing empty line. For a plain text edit the scroll value counts lines. So I decrease the end by one only when the maximum is above zero, it equals the document's lineCount() minus one, and the last block's text is empty. Any other layout keeps the plain maximum. I'd rather not strip the trailing empty line from the text, because other code probably relies on the log ending that way, and changing how the box is built is more invasive than adjusting where it scrolls.

In the fixture's faults(), the two-line minimum should relax to one line only when the form's frame height has already reached the screen's available height. If the form has no screen, the check stays at two lines. The message keeps the "and the empty one after it" part only in the two-line case. Every other overlap and bounds check stays as it is.

The new test should pin down the behaviour: ten discs, run speed 4, and then for each text size start a run with Shift+F6. It waits until the trace cursor has advanced by at least six steps and checks that moveLogBox and strategyBox each contain the cursor rectangle for the end of their last non-empty block inside the viewport. Then it stops the run. Looking for the last block with text, rather than the last block, is what makes the check about the newest line and not the trailing empty one. The failure message reports the form's size, and the test adds QScreen, QScrollBar and QTextBlock includes.